The fast decode loop's entry check computes the output end in 32 bits. If Remaining is near 2^32, the sum wraps to a small value, the capacity check passes, and the loop can write past the output buffer. The entry check should reject such state.

RunFastLoop currently computes out_end as out_pos plus state.Remaining in uint32_t. Only then does it widen that sum to int64_t and compare it, plus kCopySlop, against output.Capacity(). The widening comes too late. When Remaining is huge, for example after an underflow elsewhere leaves it close to 2^32, the 32-bit sum has already wrapped to something smaller than out_pos. The capacity check accepts it, and out_end lands back inside the output. What follows then works from a bogus end, including out_limit, which is derived from out_end minus kShortMatch minus 1.

The fix is to do the addition in 64 bits inside the check, adding int64_t{out_pos}, Remaining and kCopySlop, and to compute the 32-bit out_end only after the check has passed. Once it has passed, the true sum is at most the capacity minus the slop, so the later uint32_t sum does not wrap as long as the capacity fits in 32 bits, which still needs a look. The check that out_pos equals output.Size() stays as it is.

A test should enter the fast loop with Remaining set to 0xFFFFFFFF, or near it, and a nonzero out_pos. It should confirm the loop returns without writing anything.